When a holder's time profile turns them away at a reader, the main window gives the operator no sign of it. The refusal should show on the live log's status line, naming the card and the port, so that people at the desk understand why the door stayed shut.

Right now showCount builds the live log group's title from two things: the record count, and, when repeatsToday_ is positive, the number of repeat reads ignored today. ShowRepeatCount stores that number and refreshes the title. Time profiles can now refuse a card, but nothing in the window reports it. The capture hooks are getting an outsideSchedule callback, so the window needs a ShowOutsideSchedule(card, port) that the capture room can call. I will follow the existing repeat-count pattern. A scheduleNote_ member holds the latest refusal as "card N at COMp outside schedule". showCount appends it after the repeat text when it is non-empty, and ShowOutsideSchedule refreshes the title through ShowRecordCount. Keeping only the last refusal keeps the title short.

Nothing clears the note yet, so the next refusal simply overwrites it. I also move the audit include into sorted order.

A test should check that the title stays unchanged before any refusal, and that after two refusals only the latest card and port appear, after the count and any repeat text.